When the virtual module over TCP restarts, for example after an upgrade's LOAD or REBOOT, a host can still reconnect while the module is supposed to be gone. The listener keeps accepting the whole time. A restart should drop the host's connection, with a reset or an orderly close. While the module is away, reconnects should be refused. Afterwards the module should accept on the same port again, so that hosts see it go away the way real hardware does.

Today the TCP transport opens its listening socket once in the constructor and keeps it open for its whole life. A dropped connection only closes or resets the client, and setAccepting merely stops accepting. A host that sees the drop can reconnect straight away, or its connect just waits. Module now has goDown and comeBack with a link-control hook, so the transport needs a way to really go offline. I pull the socket/bind/listen code out of the constructor into a listen helper that reuses the stored address_ and port_, and I keep the port the OS picked. That way goOnline can bind to the same port again.

The ordering matters. goOffline sets offline_ before it asks for the close or reset. The I/O thread then closes the listener before it drops the client, so a host that reacts to the drop finds nobody listening. Once the I/O thread runs, only it opens and closes listenFd_, which means the destructor has to cope with -1. Reopening can fail if the port is taken, so that path must not throw. A listening() accessor lets tests check both states. A test should pin down three things: a refused connect while the module is down, the reset-versus-close choice, and a reconnect on the same port after comeBack.